There is no quick way to bring a pattern into view. After scrolling or zooming around a large world, a user has to hunt for the live cells by hand. Wanted: one command, also reachable by keyboard, that zooms to the largest level at which the selection, or else all live cells, fits the visible window, with those cells centred. On an empty world it should do nothing. The view menu should also gain a toggle for grid lines between cells.

Today the form can set a zoom around an anchor through SetZoom, but nothing picks a zoom from the cells themselves. I give the fit command its own handler. It uses the selection's cells when a selection exists, and otherwise the bounding rectangle of the live cells from a new LiveBounds helper. An empty rectangle means nothing to find, so zoom and scroll stay as they are. FitCells asks WorldImage->ZoomToFit for a level against PictureRoom(), which is the visible picture area and not the whole world. Only when that level differs from Zoom does it apply the level, refit the window (reporting a bitmap failure if FitWindow fails) and refresh the view panel. Unless the refit fails, it then scrolls with ShowCells, so a fit at the current zoom still recentres.

The grid toggle only copies the checked state of MenuGrid into Grid and passes it to the image. Saving options probably needs to cover the grid too. Tests should place cells at the corners of a rectangle and press Ctrl+F. They should check that the cells lie inside the viewport and are centred unless the scroll is at an end, and that one more zoom level would overflow the viewport. On an empty world, zoom and scroll must not change.